Choosing a stock profile on the output page, such as "YouTube", should leave the output settings in a known state. Any setting the profile does not mention, like the video bit rate or the custom video and audio options, should go back to its default instead of keeping whatever the user typed before. Without that, the same profile gives different results depending on earlier edits, and leftover values can quietly change the encode. A regression test should pin this down: the profile's own values are applied, and everything else returns to the defaults.

When a profile is picked, the profile box probably hands a settings object to the output page's loader. For each key the page reads the value and falls back to whatever the widget holds now when the key is missing. That suits restoring a saved session. It is wrong for a stock profile, which usually names only a few keys (container, codecs, CRF, preset, separate files, audio bit rate). Fields such as the video bit rate, video options and audio options then keep the user's earlier input.

The fix I want is that applying a profile first resets the page to its defaults and then overlays the keys the profile names. The other route the code suggests, listing every key in every stock profile file, is fragile. Each new setting would need editing in every profile, and one missed key brings the bug back. Resetting inside the load path covers all profiles, stock and user-saved, in one place. I still need to check that the "None" entry at index 0 does not trigger the reset, and that loading the session settings at startup keeps its current fallback behaviour.

To test it, I need access from a test to the page's profile box and to the line edits for the video bit rate, video options and audio bit rate. The profile box also has to expose its combo box, a way to find a profile by name, and its change handler. Some of these accessors may not exist yet. I call OnProfileChange directly after setCurrentIndex so the test does not depend on how the signal is wired.

The test builds a fresh MainWindow and records the default video bit rate and option strings. It then sets clearly non-default values: WebM, VP8, bit rate 777, "threads=3", an "other" audio codec and audio bit rate 64. Next it selects "YouTube", asserting first that FindProfile does not return 0, so a missing profile fails loudly instead of passing by accident. It checks that the named fields match the profile (MKV, H.264, CRF 23, superfast, separate files, Vorbis, 128) and that the unnamed fields equal the recorded defaults, not the values set beforehand.